The per-category description type that CategoryPage holds is currently called a "spec", and it is reached through spec(). That name reads like a test specification or a requirement document. It should be called a category profile throughout, page and delegate included, so the code reads clearly. Behaviour stays unchanged.

CategoryPage keeps a CategorySpec built with CategorySpec::of(kind). It holds the kind, icon, color and label, plus a matches() predicate. The page uses it for the header, the spinner color, the empty-state text and the scan filter, and it hands it to CategoryRowDelegate through the delegate's constructor and setSpec. I'm renaming the concept to CategoryProfile. The member becomes m_profile, the accessor becomes profile(), and the delegate method becomes setProfile. I'm doing a straight rename rather than a typedef alias, because two names for one thing would keep the confusion alive.

The header, the delegate and the struct's own definition also have to change. They probably live in other files, so I need to grep for any remaining spec() callers. In these tests, the two checks on category->spec().kind and page->spec().kind move to profile().kind. What they assert stays the same: the page reports the expected CategoryKind after navigating to a section, and after the switch to HomeSection::Videos it reports CategoryKind::Video.